The effect plugins process a host's 32-bit audio only by converting each block into scratch double buffers, running the double render, and converting back. An effect should be able to handle the host's float buffers directly, doing the widening and narrowing inside its own pass, and still give bit-identical output.

Today the float entry goes through the scratch buffers. The inputs and outputs are attached as floats, then either RenderFloatAccumulating or RenderFloatReplacing converts around RenderDouble. That means an extra copy in each direction on every block. An effect like Grittbox, which already runs a per-sample chain, could read and write floats itself. I want a virtual RenderFloat on IPluginBase taking inputs, outputs, frames and an accumulate flag. The base implementation keeps the current scratch route, so existing effects stay correct. The header comment states the contract an override may rely on: the piece is no longer than BlockSize(), every port is connected, and each output overlaps only its own input, which it may be exactly. When accumulating, each result is added in float to what the output already holds.

Grittbox then overrides RenderFloat. It takes the noise state, calls RunSoundChain on the float buffers with the accumulate flag, and puts the noise state back. Zero frames returns early. The test has to pin down bit equality with the base path. It should cover replacing and accumulating, in-place and separate buffers, and lengths ending mid-chunk or mid-group of four. Bursts should span block edges, and the noise state that comes out must match. Benchmarks for the float render and its conversion cost would show whether the change is worth it.